The apostrophe-doubling helper used to quote SQL literals is copied into more than one remap source file, and the recordset-closing helper sits private to one of them. Each helper should live once, shared by every remap file, so the copies cannot drift apart.

Right now this file keeps its own file-local doubledApostrophes, which doubles every apostrophe in the text for a WHERE column='...' literal. The grid-driven remap file holds an identical copy, plus a closeQuietly that cancels any pending edit and closes a recordset while swallowing errors. Copies like these can drift: if one copy's quoting changed, the literal this file compares against could stop matching what the other file writes. I'm moving both helpers into the shared module that already holds applyTickedRows. Its header gets declarations with comments, and it now includes db/recordset.h so closeQuietly can name db::Recordset. Keeping them together there is better than having one file include the other's internals.

Here I drop the local copy and include remap/apply_rows.h. The shared definition sits in namespace tdv::remap, so calls in this file resolve to it unchanged. The unnamed-namespace copy must go, or the call becomes ambiguous. The other remap file drops both of its copies too. A test should check that an empty string stays empty, that consecutive apostrophes each get doubled, and that closeQuietly on an already closed recordset returns without throwing.